The bidding codes (Bubble values, isBubbleCode, bubbleForSuit) and the NotValid codes live in the protocol command-word header. A new rules core and simulator need them but have nothing to do with the wire protocol. Make these codes usable without the protocol header, and keep existing protocol users compiling unchanged.

Today the header that spells out the command words also defines the Bubble enum: accept, pass, the four suits, alone, with-partner, and name-pass at 22. It also holds isBubbleCode, bubbleForSuit and the NotValid codes. The new rules game steps and the simulator compare event values against BubbleAlone. If these codes stay in the command header, the rules core depends on the protocol vocabulary. That gets the layering backwards, since the codes are model concepts that also happen to travel in CMD_selectedbubble and CMD_goingalone.

I'll move them unchanged into model/bubble.h, still in namespace euchre, and have the command header include it. That way every current user of the protocol header still sees the same names. I'm not changing any numeric values. The cross-check test of host against simulator should show that bids and going-alone decisions still line up message for message. Call sites that only need the codes can later include the model header directly, but that's worth a look first.